Two behaviours of the module settings dialog have no test coverage. One is the information button: it should open the about box owned by the settings dialog, show the module's version text, and return to a still-open settings dialog. The other is what happens when the dialog cannot obtain its working copy of the module. In that case setup should end at once, show no dialog, and leave the module and host untouched. Both need regression tests.

The openSettings helper in the fixture currently asserts that setupModule opens exactly one dialog, comparing dialogsSeen against seen + 1. Pressing IDC_INFO opens a second dialog, the about box, inside the same setup call, so that strict count would fail. I am relaxing it to "more than seen". That still catches the case where the settings dialog never opens, and it allows nested dialogs. Inside the info test I hook whenDialogOpens again from within the settings callback. There I record the about box's GW_OWNER and read the IDC_ABOUT_VERSION field text, "Torq-Q7 Module Version 1.00", then dismiss the box with IDOK. Afterwards I check that the settings dialog is still a live window and cancel it. Checking the owner pins that the about box is parented to the dialog and not to the host.

For the failure path I use the parameterised SettingsFrameTest so that every dialog kind is covered. I set an allocation filter that refuses allocations coming from kind.sourceFile, which is probably where the working copy is made. setupModule should still return 1u, and the dialog count should stay unchanged. The test also checks that the ModuleSnapshot equals the one taken before setup, and that sizeChanges is empty. Together these show the early exit touches nothing.